There is no benchmark today for storing the address book while other writes are going on. The address book screen stores a large book off the main loop. Meanwhile the main thread keeps writing single messages, for example when a poll answers or the user sends something. We cannot see how long one of those message writes waits while the book is being written, or whether any of them fail. I want a benchmark that reports the longest single message write, how many message writes happened and how many failed, whether the book stored, and how long the book store took.

The existing AddressBookStore benchmark only times the book store on its own. It runs one iteration over a dense range and records the load average. That tells us nothing about contention. In the app the screen stores the book on a background thread while the main loop goes on writing messages through the message store. If the two share a database file and a lock, a message write can stall behind the book transaction or fail outright. The user would see a frozen frame or a lost message, and the existing numbers would never show it.

I want to copy the real arrangement and skip a synthetic lock test. One thread calls ContactsFactory::storeAddressBook with the book at the ceiling. The main thread builds a MessageInfo each pass and calls MessageFactory::setMessage, then sleeps about 16 ms to stand in for a frame. It stops once an atomic flag says the book is done. Each message write is timed one by one, and I keep the maximum, since the worst stall is what a user feels. I also count writes and failures, and record whether the book store returned true and how long it took from the start.

A few details need care. Constructing ContactsFactory and MessageFactory up front is meant to make sure both sets of tables exist before timing starts, so the first write doesn't pay for schema creation; I should check that the constructors really do that. I seed the book once, in a static, so each iteration measures a refresh over an existing book and not a first insert. The same kind of book is probably what the screen rewrites. The copy of the book given to the writer is made and dropped while timing is paused, so copying is left out of the figure. The counters are reset inside the loop so they describe the last iteration; with Iterations(1) that is the only one. The message uid varies by write count so writes don't collide. The message partner is a fixed contact with a uid, name and type set. The lambda captures by reference and the thread is joined before anything is read, so there is no dangling state.

Outside this benchmark, nothing else has to change except the new includes: MessageFactory, algorithm for std::max, atomic, and thread. Home is set to a dedicated temp directory so the run doesn't disturb the other benchmarks' files.

The output should make two things plain: failed is zero and the book is stored, and the longest message write stays short compared with a frame. That way any later change to locking or transaction size shows up as a regression in these counters.